The project editor dialog always opens at its fixed default size, so anyone who resizes it has to resize it again every time. It should reopen at the size it last had, and still shrink to fit smaller screens. The main window already behaves this way.

Today TEditProjectForm::showEvent resets the page control to the first tab. It then calls FitOnScreen with a hard-coded QSize(587, 745), so any size the user gives the editor is lost once it closes. The main window already keeps its place, size and column widths in the program's own state file, through WindowStateUnit. I want the editor to go through the same mechanism rather than build a second store or use QSettings. In showEvent I call RestoreWindowState(this, nullptr) first and then FitOnScreen(this, size()). That way the remembered size is still clamped to the screen, and the fields scroll when there is no room. On first use nothing is saved yet, so size() should be the form's own designed size. That needs confirming. I pass nullptr because the editor has no column header to restore.

For saving, I override hideEvent and call SaveWindowState there, then declare the override in the header. hideEvent runs for both OK and Cancel, so either way the size is kept. The test should build one editor, show it, resize it to 520×430 and hide it. A second editor created afterwards should come up at exactly that size.